When the editor is about to overwrite a file that another program changed on disk, the question it asks always names a backup made with the old fixed name. It also cannot warn about side effects. For a board this includes a size mismatch that would strand saved games. The question should name the backup that is actually kept, say nothing when none is kept, and explain what replacing would break.

Today ask_to_replace_changed_file builds its message from the path and the owner alone. It always claims the current file is kept as the name backup_name_of(path) gives. backup_name_of is turning into a search for the first free "(BACKUP)" or "(BACKUP n)" name, so calling it again inside the question could name a different file from the one the writer actually copies. Some writers may also keep no backup at all. So I pass the backup path in from the caller, which knows what it will write, and leave the sentence out when that path is empty. The question should never compute a backup name of its own.

I add a consequence string the same way. It is appended as its own paragraph when it is not empty, before the closing line about No. Boards can then supply text such as the size-mismatch note that BoardReplaceConsequence builds, and that text is probably registered per owner. Every caller of the question needs updating. Tests should check three things. The message names exactly the backup passed in. It omits the backup sentence when that path is empty. It places the consequence text before "No leaves it as it is".